The DB grid does not support editing in its cells. Boolean fields cannot be toggled by clicking them. The "edit controls" setting is only a list of control names, and it does not tie a control to a field or say how the control should be sized. Users want to click a Boolean cell to flip its value, and to attach editing controls to specific fields so that data can be edited directly in the grid.

Today the constructor turns off default drawing and applies the options and row heights, but it never creates an edit-controls collection. EditControls returns a plain struct that holds only names. I am replacing that struct with an owned collection, and each item in it carries a control name, a field name, a fit mode and the leave-on-key flags. The grid has to own this collection, so I create it with make_unique in the constructor, passing the grid as owner. It must exist before SetOptions runs, because the option setters may probably read it. Callers that used the reference accessor now get a pointer, so they need a look.

For Booleans, CellClick clears FTitleColumn and calls the base handler. After that it does nothing. I add the toggle after the base call, so that selection and focus have already moved to the clicked cell. It fires only when the column is non-null, FBooleanFieldToEdit is set, and the column's field is that field. The toggle should leave read-only cells unchanged, probably through IsCellReadOnly. Tests should check that a click on the Boolean cell flips it, that clicks on other columns or on a null column do nothing, and that a read-only cell stays unchanged.